The SAT sale we build can disagree with what the device computes for the same items. Today the unit price is the gross divided by a rounded quantity. The product value and discount are kept to three decimals, not cents. A net value above the stored gross is simply lifted. So qCom × vUnCom can round to a different vProd depending on the device, and the net of an item may not match the order. The values must be in cents and agree under any device rounding, with the item's net and the order total exact. The approximate-tax text and its CF-e field must also agree.

Right now `preencheValores` rounds the quantity to three decimals. It keeps `ValorProduto` and `ValorProdutoOrig` rounded to three decimals as well. When the stored gross is zero or below the net, it replaces the gross with the net. The discount is the difference, and the unit price is gross over quantity with the `Sistema` rule. A zero quantity leaves the unit price at 0. Nothing checks that the device, multiplying qCom by vUnCom and rounding to the cent its own way, arrives at the vProd we send. A net above the gross also has nowhere to go except into a raised gross. That is the root of the mismatch: the price is derived, never verified against how SATs round.

I want one pure function that takes quantity, gross and net and returns vUnCom, vProd, vDesc and vOutro. The unit price should have at most three decimals, with two whenever two suffice. Its product with the quantity must round to the same cent under every rounding we see in devices: half to even, half up, and cutting at the third decimal before rounding half to even. vProd is then that common cent. When some price yields exactly the gross, vProd must be the gross. Whatever the price cannot carry becomes vDesc when vProd exceeds the net, or vOutro when it falls short, never both. vProd − vDesc + vOutro must equal the net exactly. I prefer this over keeping the division and patching vDesc, because a divided price can land on a rounding-ambiguous product like 9.98 × 1.235 = 12.3253. Searching nearby prices is what actually rules those out.

The edge cases are these. A zero gross means none was stored, so the gross is the net. A net of zero keeps the price and puts everything in vDesc. An all-zero item gives a 0.00 price. A huge quantity at one cent must still get a positive price, 0.001, with the excess as discount. When no price can hit the gross, as with 1000 × 1.23456, the function takes the nearest price, 1.235, and the rest becomes discount. The caller now passes the item's net in cents, and the gross is that net plus the stored discount rounded ABNT to cents. Because the items' cents must sum to the order total rounded once, I also need a distribution of cents across items, where each item stays within a cent of its exact value. The order's documents then hold just `TDadosProduto` without the paired decimal.

The XML writer has to print vUnCom with two decimals when they hold it and three otherwise. It must emit vDesc and vOutro only when they are non-zero. The approximate-tax text currently rounds each part with its own rule, so 1.665 shows as 1,67. I will round each part once, ABNT, and make the vCFeLei12741 value the sum of those same rounded parts. That way the field equals what the text shows, even though this changes a few expected texts to 1,66 and 1.234,56.

Other places follow from this. The interaction tests now expect cents exactly, a unit price for items with no stored gross, and exact federal and state tax sums. The value ceiling should apply to the total rounded to the cent, so 199999.995 is refused. All of that still needs checking where the totals are summed.

Tests should pin down several things. Tabled cases should cover vUnCom, vProd, vDesc and vOutro. A grid over quantities, grosses and ±adjustments should assert the exact net, at most one of vDesc or vOutro, non-negative values, at most three decimals, and agreement across all device roundings. It should also assert that vProd equals the gross whenever a wider brute-force search finds an exact price, and the grid must hold some cases without one. Separate tests should cover the cent distribution summing to the rounded total, the XML fragments, and the lei12741 value next to its text.